The debug-grid layout test compares laid-out boxes through a hand-written helper that checks left, top, width and height one by one and reports only true or false. When a comparison fails, the output does not say which box differs or how. Laid-out boxes should be comparable for equality directly, so that the test can check them the same way it already checks growths, with a failure message that shows both lists. This would also keep the comparison from going stale if the box ever gains a field.

Right now the test file defines SameBoxes. It runs std::equal over two vectors of LayoutBox with a lambda that compares left, top, width and height, and the test wraps each call in EXPECT_TRUE. If the comparison fails, gtest reports only that the value was false. It cannot print the two vectors, because LayoutBox has no equality operator. LayoutGrowth can already be passed to EXPECT_EQ, which is why the growth checks next to these read so cleanly.

The simplest fix is a defaulted operator== on LayoutBox in its header. That compares every member in declaration order, so it matches the helper exactly for the four ints. It also stays correct if the struct gains a field, which the hand-written lambda would quietly skip. std::vector's operator== then works, and EXPECT_EQ(boxes, DebuggerBoxes()) does too. I'd rather do this than keep the helper and add a custom gtest printer: equality on a plain value type belongs with the type. The defaulted form needs C++20, which the project probably already builds with, but I still need to check that. Once the helper is gone, nothing in the file uses the algorithm include any more, so it goes.

The vectors would differ in length only in an edge case. The four-iterator std::equal already returned false for that, and vector equality also checks size, so the behaviour is the same. The expected list in the second check has to be spelled as an explicit std::vector<LayoutBox> in parentheses. A bare braced list can't be deduced as a macro argument, and the commas would split it. The test keeps pinning down the same things: unchanged boxes when no panel grows, the exact pushed-out positions, and the window growth of {70, 53}.